When a Listbox is destroyed before its QTreeView, the view lives on until its window deletes it. Meanwhile the row delegate and the event filter, which both hold a reference to the dead list, can still be invoked. Destroying the list should leave the view unable to call back into it.

Today the Listbox destructor only clears the model on m_view. The RowDelegate created in Widget() is parented to m_view and set as its item delegate. The ViewEvents object is installed as an event filter on both the view and its viewport. Both keep a reference to the Listbox, and neither is tracked anywhere. Once the Listbox is gone, any paint, size hint or input event on the surviving view can reach the delegate or filter and touch freed memory. I need to keep pointers to both, so the header gets m_events and m_delegate plus a forward declaration of RowDelegate.

In the destructor I return early if there is no view, since nothing was created then. Otherwise I clear the model, detach the delegate from the view, and delete both objects. Deleting the filter object is enough: Qt drops a destroyed object from every event filter list it was installed in. I delete rather than deleteLater because a deferred delete would leave a window in which events could still arrive.

The header comment on m_events calls both objects "children of the view", but ViewEvents(*this) is constructed without a parent. It is worth checking whether anything else ever deletes it, to rule out a double delete.

A test should destroy a Listbox while its view stays alive, then repaint the view and send it mouse and key events, and expect no crash and no callbacks into the list.